The code is wrapped to a narrower line width than the project's formatter now wants. Lines such as the partial-copy call in Presenter::show get broken early. The code should be reformatted to the wider column limit so the formatter check passes and diffs stay free of layout noise.

In Presenter::show, the call through copy_ cast to PFNGLXCOPYSUBBUFFERMESAPROC is broken after the opening parenthesis. All the arguments sit on a second line. Under the wider column limit the formatter now uses, it packs the arguments as far as the limit allows and aligns the rest under the first argument. The same drift shows in overlaps, draw, drawInside, joinCheapest and redrawAreas. The tests also show it, including the using-declarations, which the formatter now sorts as PixelRect before Rect. So this is one mechanical pass over the whole tree, not a local fix.

I am only moving whitespace. The arguments, display, the current drawable and the four fields of p.part, keep their order, and the trap.failed() fallback stays as it is. There is no behaviour to test. The check is that everything compiles as before, the existing tests still pass, and running the formatter again changes nothing.